The simulated camera's settings file cannot describe several behaviours we need for testing. There is no way to say how long the camera stays busy after a shot or during a transfer, how fast live view delivers frames, whether it runs on mains power, how much battery each shot costs, how long owner/artist/copyright text may be, which apertures the lens offers, or which image quality and colour space it starts in. These should be settable per camera. Values that are each valid but wrong together, like a quality from the other protocol or a reversed aperture range, should be rejected with an error naming the camera's section line.

Today the parser reads keys like unplug_after_ms, shutdown_after_ms and transfer_ms into CameraSettings, and it rejects malformed lines with "file:line: why". But the camera hard-codes the rest. The image quality is 0x00130000 or 0x0013FF0F depending on legacy. The colour space is fixed at 1. The battery level comes straight from batteryLevel. Nothing models busy periods, the live-view frame rate, a mains adapter, battery drain, a text limit or the lens's aperture range. Tests of client code that has to handle a busy camera or a mains-powered body have nothing to drive them.

Most new keys are plain bounded numbers or flags, so they fit the existing PlainKey and FlagKey helpers. Bounds are 600000 for busy_after_shot_ms, 120 for live_view_fps, 100 for battery_drain, kMaxCameraText for text_limit, and 0xFF for the aperture and colour-space codes. image_quality is different. It is a full 32-bit code and an optional, and its validity depends on legacy, which may come later in the section. So that key only parses a number.

The checks that involve several keys cannot run per line. The same goes for membership in the protocol's code tables. I'll put them in a CheckSettings function that returns "" or a reason. It tests the quality against ImageQualityCodes(legacy), each aperture against AvCodes(), widest not above narrowest, colour space against ColorSpaceCodes(), and fps at least 1. The parser runs it on the last camera whenever a new section starts and once at end of input. The error carries the line where that camera's section began, kept in sectionLine_. That is why the message for the first camera reads line 1 even when the next section is what triggers the check. An empty file has no cameras, so the check passes and the error stays "". Tracking the section line rather than the current line matters, because pointing at the next "[camera]" would mislead.

The camera then has to use the values. The battery level reads kBatteryLevelMains when on mains, but only when a level exists, so an unreadable battery stays unreadable. The image quality falls back to the protocol default, and the colour space comes from settings. The busy, fps, drain and text-limit behaviour also has to be wired into the camera's handlers, which I still need to go through.

The tests should cover several things. Every new key is read into its field in the full-file test. Bad single lines are rejected: "mains_power = yes", text_limit above 99, a non-numeric image_quality. The whole-camera errors have exact text and section line numbers. That includes a quality that is not of the current protocol rejected with line 1, reversed apertures in the second camera reported at line 2, and colour space 3 rejected.